The ledger works out which daily rate applies on which day inside its interest calculation and keeps that schedule to itself. It covers the year or daily rate, the LPR periods, and the private-lending cap with its switch from 24 % to four times the one-year LPR on 2020-08-20. Nothing else can get at that schedule, so anything that wants to show or check the rates in force over a ledger's span has to work them out again. The rate schedule should be available on its own, and the ledger's figures must stay exactly as they are.

Today the ledger file holds a private `RateStep` (a `sys_days` start and a per-day rate) and the functions that build the schedule. `RuleSteps` gives one step for a year rate (rate / 100 / yearDays) or a daily rate (rate / 10000). For the LPR it runs `LprInterest` on 1 yuan with `countEndDay` off, keeps only each period's rate, and refuses anything charged before `kFirstBenchmarkDay`. `CapSteps` builds the cap. `FourTimesOneYearLpr` fixes the one-year LPR at a given day. `LowerOf` merges the two step lists into the lower rate on every day. `ComputeLedger` hands the merged list to `InterestRun`. All of this is local to the translation unit, so no other code can ask for the schedule.

The rate logic is the part most likely to be wanted elsewhere. That could be a display of the periods on the ledger tab or a check in tests, and probably the UI work going on around the ledger tab. I could declare the existing functions in `ledger.h`, but that would leak `sys_days` and four helper functions into the ledger's interface. Instead I'm moving them into a separate unit behind one entry point, `LedgerRateSteps(Date first, Date end, options, added)`, which returns `LedgerRateStep`s. Their start is a `Date` rather than a chrono day, so callers stay in the project's own date type. The cap constants (`kLprCapDay`, 24, the multiplier 4) move with the code. Nothing in the ledger still uses them.

Inside the ledger, `InterestRun` keeps its walk unchanged. It only converts each step's `from` to `Day` where it compares or takes the minimum with `to`. `ComputeLedger` becomes a single call, converting `first` back to a `Date`. The step type changes in the constructor and the member. The cost of constructing `Day` from `Date` in the inner loop should be negligible. The ledger tab's benchmark with 500 entries over 35 years should confirm that.

The behaviour has to move intact, and it has several subtle points. The LPR refusal fires only when `first < end` and the first day is before the benchmark day, and its message text must not change. A daily rate is capped as a yearly rate over 365 days, while the other kinds use `yearDays`. If the contract date is on or after 2020-08-20, the cap is a single step at four times the LPR fixed at the contract date. Otherwise the cap starts at 24 %. If the filing date is on or after the switch day, a second step at four times the LPR fixed at the filing date begins on 2020-08-20. When that step's start is not after the first charged day, it replaces the first step instead. `LowerOf` returns the rule unchanged when either list is empty. Otherwise it relies on both lists starting on the first charged day, so `r - 1` and `c - 1` are always valid. The new unit has to keep that guarantee.

Other changes are needed to make this build. The new header and source have to be added to the build, and `ledger.cpp` has to include the header. I also need to check that nothing else referred to the removed names.

For tests, the existing ledger results should come out identical, which is the main guard. Direct tests of `LedgerRateSteps` should pin down:
- a single step for year and daily rates;
- the LPR periods matching `LprInterest`;
- the refusal before 1991-04-21;
- a contract before 2020-08-20 with filing after it giving two cap steps;
- a first day past the switch collapsing them into one;
- the lower-of merge changing wherever either list changes.